Building the extension against Python 3.14 produces deprecation warnings, because the check for whether the current thread holds the interpreter lock uses a private CPython API that 3.14 deprecates. The check should build cleanly on 3.14 and later, and keep working on older versions.

Right now `holds_interpreter_lock` has two branches. From 3.12 onward it treats a non-null result of `_PyThreadState_UncheckedGet()` as "this thread holds the lock," because in 3.12 the current thread state belongs to the calling thread and is only set while that thread holds the lock. For 3.11 it falls back to comparing the holder's state, since there the value is the holder's, whichever thread that is. The private getter is deprecated in 3.14. Python 3.13 added `PyThreadState_GetUnchecked()` as the public form of the same unchecked read.

The fix is to put a new first branch in front, gated on `PY_VERSION_HEX >= 0x030D0000`, that calls the public function. The 3.12 branch and the 3.11 fallback stay as they are. Switching to the public name everywhere would break 3.12 and earlier, where it does not exist. Silencing the warning would only postpone the break until the private name is removed. The public function has the same semantics, so behaviour should not change. The doc comment needs one more sentence to explain why there are now three branches. Other uses of the private name elsewhere in the project probably need a look too. A test should check that the function returns true while the lock is held and false after it is released, and it should run on 3.13 or 3.14 as well as an older version.